When a package is downloaded and unpacked, only its archive test, its checksum and whether it unpacks at all are checked. Nothing makes sure the archive holds exactly the one file the package is named for. An archive that holds a symbolic link, extra files, the file inside a subfolder, or a differently named file should be refused like any other bad package. It should be fetched the usual number of times and then reported as "Impossibile scaricare '<name>'", with nothing from it left in the work folder.

The download test already has a table of packages that keep failing. For each row it expects the package to be retried and then named in an "Impossibile scaricare" message. The rows cover a package that fails its archive test, one whose checksum differs, and one that cannot be unpacked because a folder of the same name is in the way. All of them are problems with the archive as a whole. None of them is about what the archive contains. Unpacking probably extracts whatever is inside into the work folder and then counts the package as done if the expected file turns up. A package named for one file can therefore put other entries next to it, a link in its place, or the file somewhere deeper than expected. I need to check how the unpack step decides that a package succeeded before deciding where the new check goes.

The rule I want is strict. A package named after a file must hold exactly one entry, that entry must be a regular file, and it must sit at the top with exactly that name. Anything else counts as a failed download, and the same retry path and message apply. A simpler rule would be to extract and then look for the named file. That rule would still accept an extra file beside it, and would leave a link in the work folder if the link itself carries the right name. So the check has to look at the archive's entries, either by listing them before extracting or by extracting somewhere temporary and inspecting the result before anything reaches the work folder. Either way, a refused package must leave nothing behind.

Fixtures for these cases cannot come from Site.PublishPackage, which probably packs only a named file with given content. I will add a small helper to the test fixture. It takes a callback that fills an empty temporary folder, runs 7za in that folder to archive every entry as it stands, links included, and writes the archive into Site.ServedFolder(). It then calls MakeWorldReadable on that folder so the served files can be read; that call probably needs the nginx server support header. Before relying on the new rows I still need to check one thing: the checksums the site reports for packages put straight into the served folder must match, so that each row fails because of its contents and not because of a checksum mismatch.

There are four new cases. BlokCore.dll holds only a symbolic link with the right name, pointing at a file outside the archive. BlokJobs.dll holds the right file plus an unrequested extra.dll. BlokStock.dll holds its file correctly named but inside a sub folder. BlokPrint.dll holds only a file with a different name. A small write lambda creates parent folders and asserts that every byte is written, which keeps the fixtures honest.

Beyond the message for each row, the test should check the work folder afterwards. Work("BlokCore.dll") must not be a symbolic link. That check has to use isSymLink rather than exists, because a link's target exists and exists would follow it. extra.dll must also be absent, which shows that a package refused for an extra entry does not leave part of itself behind.

The existing assertions stay as they are: DownloadedCount stays at zero, and the package with another checksum is not kept. They now cover the new rows too, so none of these malformed packages may count as downloaded.